When the report is grouped by vehicle, the vehicle identifiers do not come out as clean text, so labels can look wrong and per-vehicle quantities may fail to line up with their rows. Vehicle keys should be read as normal text, consistent with other text columns.

In by-vehicle mode, the key query builds its list from `q.raw(u"CHAVE"_s)`, and the quantity cache `m_vehicleQuantities` is keyed by `q.raw(u"PR_CAR"_s)`. Date mode already goes through a typed accessor (`q.date`). I don't know exactly what `raw` returns compared to `text`, but probably it hands back the column value unconverted: unnormalised padding or encoding. That would leak straight into the labels. It could also break the `m_vehicleQuantities->value(vehicle)` lookup if `vehicle` reaches it in a different form, which would leave the vehicle's cells empty. That lookup side still needs a look.

The fix is to read both columns with `text`. Changing only one would make the mismatch worse, because the row keys and the cache keys must go through the same conversion to compare equal. A test should use vehicle codes that are padded or contain non-ASCII characters. It should check that the keys come out clean and that each vehicle's quantities land in its own cells.